The band-limits dialog keeps values it has refused. If a check fails and I close the error box without Retry, the bands already read, including the refused ones, stay in force, along with the new n.u. limit and its setting. Cancelling after a Retry likewise leaves half-applied entries behind. The caller recomputes in every case, so the spectra get computed with limits the dialog itself rejected. Cancel, including after a Retry, and any refusal that is not retried should leave everything as it was before the command. The limit edits should also show their whole entry.

Today RunAreaLimits loops: Fill the form from `limits` and `nuLowLimit`, run it, and return on anything but Accepted. On OK it writes `nuLowLimit` and the NuLowLimit slot in CommonSettings, copies every band's enabled flag, and then, for each enabled band, stores BandMax and BandMin before checking them. A failed check asks RetryAfter. If the user retries, the loop fills the form again from what has been stored. If not, the next checks still run, because the second test only skips when `retry` is set, and the function returns with everything it wrote still in place. Cancel on a later pass returns the same way, keeping whatever an earlier pass stored. Since the caller recomputes either way, refused limits get computed with.

The cause is that storing happens in place, ahead of the checks, and nothing records the state before the command. I keep the in-place storing, because the Retry pass depends on it: Fill shows "what was stored so far", so the failing band and those before it hold the new values and later bands the old ones. Working on a local copy and committing only at the end is possible, but then Fill would need a second source for the redisplay. Instead I snapshot `limits`, `nuLowLimit` and the NuLowLimit slot once, before the loop, so the snapshot survives Retry passes. A small restore lambda puts all three back. It runs on Cancel and on a final pass that had a refusal without Retry. When a refusal is retried the code just continues, and a clean pass returns with the new values.

To know whether a pass refused anything, I track `refused` apart from `retry`. It starts as `!anyEnabled`, and a check helper sets it and asks RetryAfter only when the condition fails and no Retry is pending. That keeps the existing behaviour of running every check after a box is closed without Retry, so the same sequence of messages appears. Restoring is all or nothing: a refusal puts back every band, the enabled flags and the n.u. limit, even values that passed. That matches "nothing refused is ever computed with" and is simpler to reason about than per-band undo. The header comment for RunAreaLimits needs to say this. The axis-scale dialog gets the same treatment for its rows, with checked frequency bounds in accept().

Separately, each limit edit made by LimitEdit gets ShowWholeEntries, probably so that an entry of up to the 10-character maxLength is fully visible. That means including the edit-width header here.

The tests should pin down three things. After a failed check, Retry, then Cancel, the second showing has the new value for the failing band, the new 0.0040 for band 1 and the old values after it, yet `limits` ends at the pre-command values. With all bands disabled and boxes closed without Retry, the same three messages still appear and the bands, maxima and enabled flags end as before the command. A fully valid OK must still store the new values and the slot.